Dictionary words stored with a different letter case, for example from older data and including accented letters like "Été", count as new words. Both a desk asking for a word and the word-building from cages then add a second row beside the existing one. One word should mean one row, whatever the case.

Today tblDictionary declares Code as a case-insensitive text column with a Unique constraint on it. Whether a word is already present is decided by that case-insensitive comparison. That comparison probably folds only plain ASCII letters on some engines, so "fr_Chambre_Été" and "FR_CHAMBRE_ÉTÉ" are treated as different codes. The delete in frmData also wraps its codes with CiText, which has the same gap. I want presence checked against a key folded to lower case, accented letters too. Each dialect supplies that key through CiKey, and the lookups compare on it.

To keep those lookups fast I am declaring an index on the folded expression with IndexOn, built from db.Dialect().CiKey("Code"), rather than changing the column type. That way the engine decides how to fold. The frmData delete has to compare CiKey on both sides, and the dictionary lookup and CreateWords probably need the same change. A test should seed mixed-case accented codes and check that both paths leave exactly one spelling per language.